In game text the capital I drawn by the comic font comes out as a faint line once squeezed to the game's narrow character width, so "I'm" reads as "!'m". The capital I should render with a clearly visible stem so words stay readable.

find_glyph looks each character up in the main (comic) face with FT_Get_Char_Index and takes that face whenever the index is nonzero. It probably falls back to the plain face only when the main face lacks the character. The comic I has wide serifs top and bottom. Pressed into the narrow game width, its stem thins to almost nothing, and what is left looks like an exclamation mark. The plain face's I is a simple bar and keeps a full stem at that width.

The least invasive fix is to treat 'I' as if the main face had no glyph for it. I force the index to 0 for that code, so the existing fallback path picks the plain face together with its own scale factor. I don't need a separate override branch or any change to the glyph metrics. This only works if the plain face actually has an I. If it did not, find_glyph would return false, so I'll confirm that. Lowercase i and every other character the comic face has keep coming from the comic face. A test, or a visual check, should show that 'I' resolves to the plain face at that face's scale, and that neighbouring letters still resolve to the main face.